When a decoded header is longer than the destination buffer, the result is cut at a raw byte count. That cut can end in the middle of a multibyte character, in either Shift-JIS output from ISO-2022-JP words or UTF-8. The stored text then ends in a broken trailing fragment. The output should be truncated only at character boundaries.

DecodeEncodedWords and DecodeHeaderText hand their decoded string straight to CopyText, which cuts it to the destination size without knowing the charset. The conversion module already has a boundary-aware CharacterBoundary, but it is private to that file and keyed on a conversion code page rather than a CharsetCode. I'll move it into the charset module and key it on CharsetCode: UTF-8 and UTF-7 back up over continuation bytes, and anything else steps by IsLeadByte. The conversion module then maps its code page to a code through a small helper. A shared wrapper in the decoder reserves one byte for the terminator and handles an empty destination. It is applied to decoded results and to the JIS-to-SJIS fallback, which is tagged kShiftJis.

Tests use a destination of 6 bytes. A two-character UTF-8 word (six bytes) keeps only the first character. An ISO-2022-JP word of five hiragana keeps two Shift-JIS characters, four bytes. The existing "abc" case pins plain ASCII.